The backtest report says too little, and some of what it says is too kind. On a file with closes only, a trade that passes its stop loss or take profit between two closes is booked at the exact level. Hit rates are shown with no test against chance or against the baselines on the same bars. Trades still open at the end vanish from pips, drawdown and the chart. The report should book such exits at the close that passes the level and count flat moves. It should compare the signal with its baselines on the same bars, with p-values and a verdict. It should show open trades and warn first when few trades closed. The window should also pass the loaded open prices to the backtest.

Today a backtest on a history of closes alone scores a trade as if it left at its level. In the hand-made five-bar case the closes rise 20 pips a bar and the levels are 30 pips away. A Buy on bar 10 is booked at +30 even though nothing could have been filled there: the first close past the level is 40 pips up. The same happens with the Sell on bar 12 and its stop loss. So the totals come out at 30 and 150 pips where the honest figures are 40 and 200. The CSV shows 30 and -30 per trade where it should show 40 and -40. With no high and low, the close that passes the level is the only fill we can claim. The description line has to say so: "a trade exits at the close that passes its level". When the file does have opens, the history should use the open as its fill rule. So the window has to keep and pass LoadedOpen too, and the test checks that Fills() reports the Open rule.

Direction is now more than hit or miss. A close that did not move is neither, so a four-state direction (hit, miss, flat or none) replaces the optional bool. The CSV writes "flat", and a new "Hit / miss / flat" row counts all three. I'd rather not fold flat bars into misses, because that would quietly drag the hit rate down for reasons that have nothing to do with the signal.

A bare hit rate with a wide interval invites over-reading. The baselines (last move, always Buy) also trade on bars where the signal said No trade, so their rates are not comparable as they stand. I'd add paired rows: each baseline's hit rate on the bars it shared with the signal, and the signal's rate there. Then comes a p-value row: the signal against 50%, and each baseline paired. A one-line verdict under each table states the result in words. Under it goes a note on the predicted price against no change, which in the hand-made case is 760 pips off on average against 20. When the signal never trades, the paired rows and p-values show "-" and the verdict says there is nothing to judge, instead of printing a meaningless figure.

Open trades need handling apart from closed ones. Pips, mean pips, profit factor and drawdown rest on closed trades alone, so I'd mark those rows as closed-only. I'd rename the mean to "per closed trade", add a "Closed trades" count, and add a final row with what the open trades are worth at the last close. When fewer than half the trades closed in any strategy, a caveat naming each strategy's closed-of-total counts goes into the text before the figures, not after them, since the figures are the misleading part.

The equity chart should show the same thing. Where the first open trade begins, the chart marks an x position. Each line gets an end point at its closed equity plus its open pips. For the hand-made run, where every trade closes, there is no such mark.

The tests must pin the new row list and values exactly, and which rows are closed-only. They must check the absence of a caveat in the hand-made case and the verdict and price-note text. A second case needs trades that never close: flat closes, then a pip up each bar, with Buys on bars 12 and 13. It should check 2 open and 0 closed, open pips of 7, and the caveat wording and where it sits. The open row should read 7, 20 and 20. The chart positions follow from bars 10 to 16 over 58 to 386 pixels and pips 0 to 20 over 262 to 40. While editing the description, I'd also check that one decimal is written in the singular.